The shape tests compare JPainter's filled ellipses, circles and rounded rectangles against ImageMagick renderings at several display scales. Nothing checks outlines. A pen-stroked ellipse or rounded rectangle could be offset by a pixel, have the wrong line thickness at fractional scales such as 1.25 or 1.5, or sit outside the shape's bounds, and the tests would still pass. I want equivalent reference comparisons for outlined ellipses and rounded rectangles drawn with a pen. They should cover the same scales and confirm that the stroke sits inside the shape and that its width scales correctly.

Right now MagickAlpha builds a convert command that always paints with "-fill white -stroke none", so the reference can only be a filled shape. ExpectCloseTo is hard-wired to the fill case too. It expects more than 1000 fully painted pixels, a worst per-pixel difference under 192, and a mean absolute difference under 2.0. These numbers suit large filled areas. A 2-pixel outline on a 240x160 canvas paints much less, and most of its pixels are edge pixels.

For the reference I will let MagickAlpha take an optional stroke width. When it is non-zero, the paint switches to "-fill none -stroke white -strokewidth N". When it is zero, the existing string is kept, so every current caller behaves the same. A default argument is simpler than a second helper because everything else in MagickAlpha is the same: the command assembly, reading the raw file, and extracting the alpha. ExpectCloseTo gets optional minimumPainted and meanLimit arguments that default to the current 1000 and 2.0. The existing tests are untouched, and the outline test passes looser values. I will keep the worst-pixel bound at 192 for every case, because a badly misplaced stroke should still show up as a large per-pixel gap even with a looser mean.

For the geometry, I expect the pen to be drawn inside the shape's logical bounds. In ImageMagick, the stroke is centred on the path. So the reference ellipse uses radii of S(rx - pen, scale). The rounded rectangle's corners move inward by pen on every side, and both keep the -0.5 pixel-centre offset the fill tests use. The stroke width given to ImageMagick is the pen scaled and rounded, lround(pen * scale). I believe that is how the painter sizes its line, but I should check that JPainter really rounds rather than truncates. At a scale of 1.25 a 2-pixel pen becomes 2.5, and the two choices give different results.

I am less sure about the inward offset than I would like. Subtracting the full pen from the radius puts the stroke centre one full pen inside the bounds, not half a pen. That only fits if the painter's convention really places the stroke that way. This needs a check against DrawEllipse and DrawRoundedRect before I rely on it. Otherwise the test could end up pinning down a convention that nobody intended.

The tolerances need care. An outline has roughly twice the edge pixels per painted pixel, and antialiasing differs between the two renderers there. So I will allow a mean of 4.0 and require only more than 50 fully painted pixels. A stroke that is one pixel off in position or width shifts an entire ring of pixels, which should push the mean well past 4. A sanity floor of 50 still catches an empty canvas.

The test will loop over scales 1.0, 1.25 and 1.5. At each scale it draws a circle (30,30) and an ellipse (40,25) at (70,50), then a rounded rectangle with rect {10,10,109,79} and radius 12, all with a white pen of width 2. SCOPED_TRACE on the scale and on the ellipse radius will make failures identifiable. What the test pins down is where the outline sits and how thick it is at fractional scales.